On a case-sensitive file system, a directory can hold recordings whose names differ only in case, for example Take.wav beside TAKE.WAV. Each one can have its own .DAT sidecar. Today, writing a sidecar replaces whichever file matches the name without regard to case, so one recording's description can overwrite its case twin's sidecar. Companion lookup also settles on a single name and never sees the twins. The sidecar must land under the recording's own name, and the code needs a way to list every name that differs only in case.

At present `replaceFile` resolves the destination's last name with `internal::findHostName`. If any file in the directory matches it case-insensitively, the rename goes to that existing host name. That suits the usual Windows-style behaviour of keeping a file's existing spelling. But when the sidecar writer passes the recording's own base name (or the sidecar's real name), the match can pick a twin's sidecar, for example TAKE.DAT when Take.DAT was meant. That one file gets replaced and the wrong description is lost.

I'll give `replaceFile` a defaulted `exactName` flag. When it is set, the lookup is skipped and the name is converted with `win1250ToUtf8` as given, so existing callers keep their behaviour. Changing `findHostName` itself would affect every path resolution, which is too broad. `WriteSidecar` will pass true. For the caller to know the right name, the companion search needs to see all case variants, not the one name resolution settles on. So I'll add `caseVariants`. It parses the path, resolves the parent directory, and reads the directory entries. It keeps each entry whose `foldNameCase` matches the wanted last name, drops names that fail to convert to Win1250, and sorts the result byte-wise so callers get a stable order. It returns an empty list for a parse error, an empty path, or a missing or non-directory parent. It needs `<algorithm>`, `<memory>` and `dirent.h`, which probably still need a look in the includes.

Tests should pin down three things. With Take.wav, TAKE.WAV, Take.DAT and TAKE.DAT present, writing Take's sidecar leaves TAKE.DAT untouched. Without the flag, a case-different existing name is still kept. And `caseVariants` returns both twins sorted, including Polish letters folded together, and returns an empty list for a missing directory.